The screen model keeps its own copy of the pulse period and width codes, next to the generator settings that already own them. The two copies can drift, and the model then answers questions about the device state that are not its job. The screen should hold only what it displays: the pulse times on its slots and the pulse rate. The settings should be the one place the codes live. The command tests still read the codes from the model, so they have to ask the settings instead, and they must keep checking the same behaviour.

Today the command tests read pulse codes from the screen model. They call Locked with a lambda over (const TControlState&, const screen::TZOLScreenModel&) and return s.PulsePeriodCode() or s.PulseWidthCode(). They then compare those against the values the device received. WheelInPulseModeDoesNothing copies the whole model before the wheel events and compares PulsePeriodCode afterwards. The model is dropping PeriodCode, WidthCode, PulsePeriodCode, PulseWidthCode, PulseTime and the PulseRate() method. It gains a PulseRate value and a Time on each slot. All of these reads therefore have to move.

The codes belong to TGeneratorSettings, which already has PeriodCode() and WidthCode(). The fixture has a Settings() accessor, and the gate test uses it the same way, so in most places I swap the model read for Settings().PeriodCode() or Settings().WidthCode(). I could instead derive a code from the slot's new Time, which the command-path test reads when it checks the shown time. But the commands carry codes, and comparing a code to a code is exact; going back from seconds to a code would add rounding that the test does not need. For the wheel test I capture only periodBefore instead of a whole model copy. Its check on Model().StepShowTicks stays on the model, because that is screen state.

PulseModeDragLeftPastTheMarkerSendsTheWidthToo is the tricky case. It reads the period and the width, and it also checks that the marker slot's Word equals the frequency slot's Word. That comparison is still screen state. All three values should come from one snapshot under one lock, so that a tick cannot land between the settings read and the model read. So I use a Locked overload that hands over the shared state, TSharedState&, and read shared.Settings and shared.Model together. I still need to confirm that this overload and those field names exist in the fixture, and add them if not.

Nothing else in these tests changes in meaning. The command kinds and their order, the pulse-mode value at commands[4], and DisabledArrowsInPulseModeSendNothing all stay the same. That test still checks that the period code does not move while an arrow is held. Its helper now just reads the settings. PressOnTheScaleJumpsThePulsePeriod still expects the single PulsePeriod command to carry the current period code. The logic for dragging a pulse pointer moves out of the screen pointer into the pulse part, through PlacePulsePointer. The drag test's expectations, period first and then width, should still hold, and they now check that moved logic.

What the tests should pin down: every pulse command's value equals the code the settings hold after it was sent. Pulse mode ignores the wheel and the disabled arrows, leaving the settings' period code unchanged. Dragging the period past the marker sends the width as well and pulls the marker along with the output frequency, seen in one consistent snapshot. Once the model no longer has the code accessors, the build shows whether any test still reads them.